The SQL window's script execution thread takes its query as the SQLite-specific dal::TMSQuery. That ties script execution, like the object browser and the result-set copy, to one engine. It should run on any engine's command, with error messages shown the same way everywhere.

TExecuteSQL holds a reference to dal::TMSQuery, given in its constructor and stored in m_query. It forward-declares that class in the header, and the source file includes sqlite/TMSQuery.h. So the execution thread can only drive a SQLite query, even though it only needs a generic command. The same coupling shows up in TfmeObjectBrowser and in ResultSetCopier. I am switching all of them to dal::Command together, so the window can hand one command to each. Changing only the type, rather than adding a wrapper or a template, keeps the header light: a forward declaration of dal::Command is still enough.

failureMessageLines currently has its own branches for EngineError, DalError and plain exceptions. I will route it through EngineErrorText::messageLines. I keep one special case: a DalError that is not an EngineError and whose message is NoResultSetMessage yields no lines.

Tests should check three things. The thread still runs against a Command. The no-result-set message stays silent. Engine errors produce the same lines as the object browser's message.